Listing or exporting a large cache checks and formats every item, and two per-item costs add up. Each existence check builds a fresh heap string for the item's body path, even though most checks are answered by the folder listing alone. The last-modified text can only be appended to a string, so writers that fill their output in place cannot read it without copying, and the CSV export repeats its own rule for which text applies. I want the per-item check to stop allocating a path and the last-modified text to be readable where it is already held.

Today `CFileCacheItem::Exists` calls `SpelledBodyPath` whenever the item has no file path. That builds an `std::optional<std::string>` through `platform::MakePath` on every call. The string is then passed to `IsCertainlyMissing` and, when needed, to `GetFileAttributes`. `AppendLastModifiedText` decides between the kept display text, the stored text and a formatted date, all inline. Meanwhile `WriteCSV` works out its own view from `texts.lastModified` or `StoredLastModifiedText()`. So the choice of which text counts is written in two places, and a caller that writes into a preallocated buffer has no view it can measure first.

I will split the path spelling into a form that writes into a caller's string and reuses its capacity. The same containment check runs first, and the function returns false for none. `SpelledBodyPath` stays for its other callers, built on that form. `Exists` spells into a `thread_local` buffer. I am not adding a member buffer, because per-item storage is exactly what the listing avoids. This needs a `MakePathIn` next to `MakePath` that gives the same spelling without an extension. For last-modified, I will factor out a function that returns the held text as a view, or none when only the date exists. Both `AppendLastModifiedText` and `WriteCSV` will go through it.

The buffer is shared per thread, so `IsCertainlyMissing` and `GetFileAttributes` must not re-enter `Exists` on the same thread; that still needs a look. If the code further on keeps a found path, it has to copy it rather than move out of the buffer. When spelling fails, the buffer keeps stale content, but it is only read on success. Tests should check that `SpelledBodyPath` matches `MakePath` for folders with and without a trailing separator, and that names leaving the folder still give none. They should also check that a short path spelled after a long one leaves no tail, and that the held-text view prefers kept text, then stored text, then none, with the appended output unchanged.